When a guest pulses the reset line, the emulator always treats it as a fresh boot. Software that drops from protected mode back to real mode this way cannot work. It sets the CMOS shutdown byte, leaves a resume pointer at 0040:0067h and resets the processor. CMOS writes to the configuration and free bytes are also not kept, so they never read back. The reset should resume the guest when the shutdown byte asks for that and boot again otherwise. Guest CMOS bytes from 0Eh up should read back and should survive a boot.

Today RequestBoardReset only sets the status reason and raises softRestartPending, and PerformSoftRestart answers every pending restart with BootInternal. A reset pulsed by the guest therefore cannot be told apart from a plain reboot. The CMOS write path keeps only register A's rate and register B's enable bit, so a write to 0Fh is lost. Without somewhere to store the byte, no resume is possible. The port 92h reset bit also has no stored state.

I'll add storage for registers 0Eh–7Fh: cmosBytes, plus cmosWritten so unwritten configuration bytes still report the computed drive and RAM values. A separate boardResetPending flag marks the pending restart as a reset-line pulse. I'm keeping this apart from softRestartPending because the Win95 soft restart still has to boot. PerformBoardReset reads the shutdown byte and clears it, so it decides this one reset only. On 05h or 0Ah it resets the processor, loads CS:IP from the pointer at 0467h, and leaves RAM and the devices as they are. On 05h it also sends an EOI to both PICs and flushes the keyboard through a shared FlushKeyboard helper. Any other value boots. A second pulse before the step that takes the reset is ignored.

Several other places need changes too. BootInternal should flush the keyboard, clear the shutdown byte and clear boardResetPending. ResetPortLatches should clear port92Reset. The save state needs a trailing section, and older files that lack it must load as a plain boot. A test should pin down that written bytes read back, that the clock and status registers keep their rules, and that a boot keeps byte 40h but clears 0Fh.